When a copy mirrors the source folder structure into the destination, undoing it leaves behind the subfolders the copy created, such as trip/day1, as empty folders. Undo should return the destination to how it was. Folders the copy made and left empty should go, and folders that already existed should stay untouched along with their contents.

Right now the copy journal's record has a createdFolders list, and undo probably removes those when empty. But the folders made for a mirrored tree are created deep inside the item operation's makeFolderFor, via create_directories, and the copy operation never learns about them. So they are never recorded. I walk from the destination folder up toward folderRoot(), collecting every level that does not exist yet, outermost first, and then report them after create_directories succeeds. The hook has to be a public virtual on LVFileOperation, empty by default, so only the copy operation listens. I prefer this to having the copy operation compare the destination tree before and after, because only the creator knows exactly which levels it made. Its override makes each path absolute and skips duplicates, because many items share the same folders. It runs on the worker thread.

The test mirrors a tree in which "kept" already exists with a file in it. After undo, the destination listing must match the one taken before the copy. The reported removedFolders must be exactly trip/day1 and then trip, innermost first, and must never include "kept".